Mouse buttons travel through the graph, zoom-button and window code as plain ints, with raw 1 and 2 checked in places. It is easy to mix them up or pass a meaningless number. Button presses should carry a proper button type end to end, so that misuse fails to compile.

Right now the Win32 and Qt front ends turn messages into kLeftButton, kRightButton or kMiddleButton, but store the result in an int. Win32MainControls hands that int to a std::function<void(int)>, which goes on to Mainform::ZoomButtonPressed and then GraphController. There, ZoomButtonPressed compares against a literal 2 and PointerPressed against 1 and 2. The constants and the literals only agree by convention. GraphController also keeps zoomMode_ as an int that only ever takes the values 0 and 1, which is really a bool.

I will use the MouseButton type from graph/MouseButton.h throughout: the zoomPressed_ callback and constructor here, Win32GraphBox's onDown_, the Qt ButtonNumber helper and its kNoButton check, the Mainform and GraphController signatures, and the window lambdas. Changing only the constructor would leave ints leaking in elsewhere. In the controller I will compare against the named constants and turn zoomMode_ into a bool. The golden-script test reads numbers from text, so it needs an explicit cast. It should still pin down that a right press on the zoom button fits the range to the data, and that left and right clicks zoom the value axis.